When only the active flags of simulcast layers change, the encoder is soft-reset without re-initialising, but the codec receives no new rate allocation until the network target changes. Newly active layers stay silent until then. The stored rates should reach the codec at the reset itself.

The test ActiveFlagChangeIsASoftReset reconfigures from a running encoder to FourStreamConfig({true, true, true, false}). It checks that init_count stays at 1 and that the active update reaches the codec. It then calls SetTarget(2000000) with the same target to prove that rates reach the codec afterwards. That only shows rates flow once the network target is pushed again. It does not show that the encoder reapplies its stored rates at the reset. On the reconfigure path, the encoder probably skips rate propagation when the target is unchanged, so newly activated layers receive no allocation and emit nothing.

I will make the soft-reset path in the encoder reapply the last stored rates right after the active flags are pushed. Waiting for the next bandwidth update is not enough, because the target may not move for a long time. In the test I record the rates count before Configure, drop the extra SetTarget, and expect the count to have grown after the reset alone.